The optimisation screen's result lists use too much memory on large searches. Each row keeps its own copy of the pile's section, sizes, depth, rock, process, grade and flags, plus formula two's two ratios. Lookup maps for the shared values add more on top. A search over millions of candidates therefore costs far more than it needs to. For a search, a row should keep only the candidate's identity and the results read back. The pile's own values should be made from the candidate's index when a cell asks for them. Every cell text, sort value and filter value must stay exactly as it is now. A million-row search should take no more than about 32 bytes a row for formula one and 64 for formula two.

Today `ResultList` stores a 48-byte `Row` for every row and, for formula two, a 40-byte `SoilRow`. The `Row` holds Ra, Rc and ζr as doubles, four 32-bit indices into `ValueTable`s for size1, size2, depth and rock value, a running number, and byte fields for the section, grade, mode, depth unit, rock type, process and the two switches. Each `ValueTable` is an `unordered_map` from the bit pattern of a double to its slot, so it grows with every distinct size a search produces. With d stepped in hundredths of a millimetre there are many distinct sizes, so those maps are far from free. `SoilRow` also caches nkRatio and nRatio, which can be worked out from values the row already holds.

In a search, everything about the pile follows from the candidate's index over the `ItemRanges`. What the search actually contributes per row is Ra, Rc, ζr and formula two's Qgn, [Nk] and [N]. So I plan to split a row into a 24-byte `Results`, a 4-byte key, and a 24-byte `SoilRow`. The pile comes from a shared source that is either built from the ranges (`CandidatePiles`) or holds piles appended value by value (`StoredPiles`). The pile number becomes the key plus one. The rounding mode and the two switches are almost always the same across a search, so the candidate source keeps them once.

I considered keeping `ValueTable` and just shrinking the row, but the maps are the part that grows. Packing the fields more tightly would not reach 32 bytes a row either. Deriving the pile from the index is what makes the size bound hold.

The ratios need care. Today they come from the shown limits over the shown Ra or Rc. When the shown denominator rounds to 0 but the real one is not 0, the old code falls back to the unrounded values, and those are not kept anywhere in the new row. So I will compute the ratio on demand. Only in that rare case does the source record an override holding the percent. A denominator that is truly 0 still gives 0%. Other edge cases:
- A row whose mode or switches differ from the shared ones in mid-search has to convert the source to stored piles. Earlier rows must keep their cells, and the new row keeps its own values.
- A plain `append` on a candidate list converts it the same way.
- `appendCandidate` on a list that is not a search throws `std::logic_error`.
- An index at or past the candidate count, or one too large for a 32-bit key, throws `std::out_of_range`.

`select` now shares the source with the list it came from, so a copy and its original can point at the same source. Anything that writes to the source must first take its own copy when the source is shared; I'll call that step `ownSource`. `reorder` and `reverse` must move the keys in step with the results and the soil rows. `clear` resets the source. `bytesUsed` counts the results, keys, soil rows and the source's own usage. The header comment and the interface need updating to match. The benchmark that fills formula two's list should use a real candidate search, and `list_source.h` still needs a look to confirm the sharing semantics.

Tests should pin down four things. First, the bytes per row of a million-candidate search: at most 32 for formula one and 64 for formula two. Second, the last row's pile number, size and grade, made from its index. Third, both exceptions. Fourth, that a list keeps every cell of its earlier rows, even after a sort or filter, when a later row brings another rounding mode or a plain row. Each copy of the list must keep its own rows through that, too.